When a HEARTBEAT comes some time after the reader asked a writer for something, the reader asks again at once for whatever the HEARTBEAT still announces as missing. It does this for changes requested whole too. A writer may announce changes it has not yet sent, so this produces premature duplicate requests and repeat sends. The prompted wait is also reckoned differently from the ordinary repair wait. Only reassemblies still lacking fragments should be re-asked early on such a HEARTBEAT. That early wait should be reckoned the same way as the ordinary repair wait, from whichever round trip is known.

Today there are two separate waits. `RepairWaitMs()` is the wait before asking again unprompted. It returns `MAX_REPAIR_WAIT_MS` until a request has been answered, and after that it returns the repair round trip scaled by `REPAIR_WAIT_ROUND_TRIPS_PERCENT`, clamped between `REPAIR_WAIT_MS` and `MAX_REPAIR_WAIT_MS`. `PromptedRepairWaitMs()` is the wait after which a HEARTBEAT makes an entry re-askable. It takes the repair round trip, or failing that the HEARTBEAT round trip measured at matching, or failing both `MAX_REPAIR_WAIT_MS`. It clamps that value unscaled and then adds `ResponseDelayMs()` for jitter. `noteHeartbeat` then sets `announcedAgain` on every missing entry that was asked for, is not above `lastSN`, and is at least that prompted wait past `repairAskedAt`.

There are two problems. First, `announcedAgain` is granted to changes asked for whole. For a reassembly, a HEARTBEAT coming after the repair window means the missing fragments were lost again, because the writer puts its HEARTBEAT behind its repairs. A whole change is different: the writer may announce a change it simply has not sent yet. Re-asking such a change is premature and probably makes the writer send it twice. So only entries where `IsReassembly(state)` holds may be flagged. Second, the two waits are reckoned in unrelated ways: one is 150 % of the round trip, the other is 100 % plus a response delay. There is no good reason for the prompted case to differ beyond which round trip it may fall back on.

I fold both into a single `RepairWaitMs(bool prompted)`. It uses the repair round trip when known. Only when prompted does it fall back to `m_HeartbeatRoundTripMs`. Otherwise it returns `MAX_REPAIR_WAIT_MS` outright. The chosen round trip is scaled and clamped the same way in every case. I drop the `ResponseDelayMs()` addition, because the 50 % margin of the scaling already covers jitter. I could have kept two functions and just patched `noteHeartbeat`, but that would leave the mismatched formulas side by side. A parameter makes the one real difference explicit. `AskableFrom` passes `entry.announcedAgain`, and `noteHeartbeat` passes `true`.

Edge cases. With neither round trip known, both paths now give exactly `MAX_REPAIR_WAIT_MS`, where the prompted wait used to add the response delay on top. With the repair round trip known, prompted and unprompted waits become equal, so a HEARTBEAT only helps before the first repair is answered. A very short round trip still floors at `REPAIR_WAIT_MS`. The header needs `PromptedRepairWaitMs` removed and its comments updated, including the one on `announcedAgain`, to say that a whole change keeps the wait. Any other callers of the old functions still need a look.

The existing test becomes one about a HEARTBEAT arriving after the round trip's repair wait. It computes `wait` from `REPAIR_WAIT_ROUND_TRIPS_PERCENT`. A HEARTBEAT shortly before `wait` gets no answer, and one shortly after asks again for fragments 2, 3 and 4. After fragment 3 arrives, a later HEARTBEAT asks for only 2 and 4. A test should also show that a change asked for whole is not re-asked on such a HEARTBEAT before the unprompted wait.